The fuzz harness for the printing plug-in never sets the administrator's site policy or the origin the browser states for a page, so every instance it makes runs unrestricted. The access checks therefore go unfuzzed: the ?501 and ?502 refusals, malformed or international AllowedOrigins lines, odd origins, and how a refusal interacts with nested calls, failed allocations and destroyed instances. The harness should be able to script the policy and the origin alongside everything else it scripts. It should then check on every call that refusals come exactly where the policy says and that a refused call does nothing else.

Today the harness scripts the spooler, the printer list, the interface table, allocation failures, code pages and the browser's callbacks. It never writes the policy key and never states an origin. The module reads the policy once, when an instance is made. With no key nothing is restricted, so every print, getPrinters and getMacAddresses call in the fuzzer passes the access gate. The ?501 and ?502 messages are not even in kAllMessages. If the fuzzer ever reached them, the harness would report them as foreign exceptions.

I want a new operation, kPolicy, that takes a byte to pick one of three things. It can write AllowedOrigins, write AllowHardwareAddresses, or state the origin for instances made from then on. Because the policy is read at creation, the expectation belongs to each instance. I compute it in NewInstance from whatever is scripted at that moment and store a site verdict and a hardware verdict on the PageInstance. Later script changes must not move the verdict of instances that already exist.

One option for the oracle is to reimplement origin matching in the harness, the way reference_base64 backs the decoder. I don't want a second matcher for IDN conversion, wildcards, ports and case. It would be as hard to get right as the module's own. Instead I use a small fixed table of origins and of lines, with a bitmask saying which lines admit which origin. For example, the ASCII tokyo line admits both the Unicode and the xn-- tokyo origins, the wildcard admits the subdomain, and nothing admits the http origin, the look-alike or the null origin. Two lines are malformed, the Unicode one and the one with a full-width full stop, and either refuses every site. The fuzzer can still add one line of arbitrary bytes or state an arbitrary origin. When it does while well-formed AllowedOrigins lines are listed, the verdict becomes unknown and only the shape of any refusal is checked.

The rules need care. Malformed lines refuse regardless of anything else, so they come first. A listed policy with no admitting line refuses, and that includes no origin at all. If an NPN_MemAlloc failure was scripted with a nonzero index, the browser may not have had memory to hand the origin over, so an otherwise admitted site becomes unknown. Hardware addresses refuse only for a scripted value of 0, and ?502 applies only once the site is allowed. For getMacAddresses on an unknown site, either message is acceptable. I check access only when the instance was alive before the call. A refusal has to be the whole outcome. print must return true with a void result, the others must return a false Bool, and no document may be printed. If a call was refused, the method's own checks are skipped.

Elsewhere, each input has to start from a clean origin, so I call SetDocumentOrigin(nullptr) next to the other resets. The registry double presumably resets its values between inputs too, but that still needs a look. MultiString now stores lines as UTF-16 from UTF-8, which is what lets the harness hand over the Unicode lines at all. Adding kPolicy before kOperationCount probably shifts how existing corpus bytes map to operations, which is acceptable for a fuzzer.

The unit tests should pin down the table's claims independently. The Unicode line is malformed even for its look-alike and for the site it means. A UTF-8 page matches its xn-- line. The full-width stop, in a line or in a page, is refused. The fuzzer's bitmask then rests on cases that are already tested.